The engine's display handling is too thin. It always reports a fixed 32-bit pixel format. The FPS and rectangle overlay has no place to be drawn except the game's own screen surface. Leaving full screen just asks the platform for a window. Screen width and height are taken from the player-editable settings file without any bounds check. The engine needs proper windowed, full-screen and wide-screen display set-up and recovery from a lost device. The overlay should be drawn only on the presented copy, and bad screen sizes should fall back to defaults. Tests also need a way to inspect the display state the engine chose.

Today GetPixelFormat fills in a hard-coded X8R8G8B8 layout whenever displayReady_ is set, and ColorToPixel rebuilds that format and converts each channel inline. ApplyDisplayParams reads ScreenWidth and ScreenHeight with ParseIntDef and no range check, so a hand-edited value of zero, a negative number or a huge number goes straight into screenWidth_ and screenHeight_. When wide-screen mode changes while in full screen, it calls platform_->ShowWindowed directly. Tick and PumpFrame go straight from PresentScreenSurface to FlipSurface, so there is no step where an overlay can go onto the image being shown.

I want the display steps to become named TEngine members: ComputeWideScreen, InitFullScreenMode, InitWindowedScreenMode, RestoreAllSurfaces and StorePixelFormatData. The engine will keep the result in members: aspect_, clearRects_, the stored pixelFormat_, and an accelerated_ flag for when "dd" on the command line selects the software stretch. Read-only accessors make this state visible to tests. The pixel format record moves into display_layout.h, and the interfaces header keeps only a forward declaration. Colour conversion becomes a free kalio::ColorToPixel that takes the format and the ready flag, so it can be tested without an engine. GetPixelFormat and ColorToPixel then just read the stored format, and conversion still gives 0 while the display is not ready.

For the overlay, I hold the presenter's back buffer in backBuffer_ from PresentScreenSurface until FlipSurface, and DrawOverlay draws into it in both Tick and PumpFrame. That keeps the game's screen surface clean. The back buffer's pitch may be wider than width times four, so the overlay code must respect the pitch. Leaving full screen goes through InitWindowedScreenMode instead of the raw platform call. Screen sides outside 1..kMaxScreenSide fall back to 640 or 480.

Tests through the headless platform should cover the default windowed start. That means a 640×480 client area and screen surface, a source rect of the full game size, no wide screen, and one presented frame. WideScreenMode should still be written back as "yes" for 4:3 on a 16:9 desktop, and the desktop resolution should be logged. A second frame should increase the frame count without showing the window again. Full screen, lost devices and out-of-range sizes need tests of their own.